Several sound cases get the wrong verdict today. A fragmented MP4 whose sound track holds no packet (ffmpeg writes one when the sound ended before the clip began) is refused as damaged. Yet ffmpeg decodes it whole, and the Matroska form of the same clip already converts. When the first sound track is empty and a second holds sound, every path should give the second track's sound, as ffmpeg does. A WAV tagged with a codec no decoder here reads should be reported as unsupported, not damaged. A sound whose clock jumps forward with no byte missing should convert.

The smoke test for a sound track that is empty as written covers only `empty-sound.mkv` today. Its comment explains why the fragmented MP4 stays refused: libav gives a track with no fragment the file's span, exactly as it does for an MP4 track that lost its sample table. From libav's side the two cannot be told apart. They differ in the file's own boxes, so the core has to read the fragment structure itself, which is probably what the fragmented-MP4 utility is for. Once that works, the loop can take a second source: the same ffmpeg command with `-movflags frag_keyframe+empty_moov`. It should then expect the same outcome as Matroska. A picture target converts on every path, and a sound target is refused for holding no sound.

Loosening that verdict risks letting real damage through, so I want a case that pins the other side. I'll encode a normal fragmented clip, then walk each `tfhd`. For each one I find its `trun`, assert that the run's flags carry a data offset, and for track ID 2 overwrite that offset with a value far past the file's end. The boxes still describe fragments, but the samples cannot be read, and ffmpeg drops them silently. Both ffmpeg-driven and in-process targets must then throw `damagedMedia("lost-sound.mp4")` and leave the out folder empty.

For two sound tracks, the first trimmed to nothing and the second a 440 Hz tone, ffmpeg's own stream choice takes the tone. The in-process pump and the ffmpeg path have to agree rather than pick the empty track and write silence or nothing. Checking duration alone is not enough, because silence can still have a one-second span. So I need a small `soundPeak` helper in the test. It opens the output through `LibavRuntime::openLocalInput`, picks the best audio stream, decodes with `openDecoder`, and measures the largest absolute sample across float, double, s16 and s32 formats, planar or packed. Those are all the formats I expect. Any other format fails the test loudly. Because the tone is an eighth of full scale, a peak above 0.05 shows the sound is real. I'll also check that the duration is near one second, within 0.25. The helper needs the libav handle types, plus `<cmath>` and `<cstdint>`.

The WAV case splits on the format tag. A Vorbis tag names a codec that libav has no decoder for, so `openDecoder` fails with `AVERROR_DECODER_NOT_FOUND` on a codec that is named. That should become `unsupportedInput`, both where `sourceDamage` explains an ffmpeg failure and in the pump's decoder setup. A tag of 0 names no codec at all, which is still damage. The adapter also needs to refuse after the cut-short check when the taken stream is unreadable here. Such packets carry no times and would otherwise look like lost content. The test also checks that the source bytes stay untouched.

For the clock jump, I'll use flac in Matroska with `setts` adding 1200 seconds from the sixth packet on. `SpanMeter` should note an audio step longer than a second and no longer than `OutputVerifier::longestPauseSeconds` when the packets on either side lie next to each other in the file. Such a step is then not counted as missing span. A copy truncated to six tenths of the file must still be refused. Converted outputs should show a real peak and a duration of about 1 s or about 1201 s, depending on whether the target closes the jump or keeps it. First, running ffmpeg itself on the file should print nothing.

I'll pass 1201 seconds to `convertOnItsPath` for that case. It is probably the span the helper allows the conversion, and I still need to confirm what that parameter means.